The AADX contest is not yet described as one self-contained contest definition the way the others are becoming. It needs its code, list name, scoring rules and entry behaviour in one place. In AADX both exchange fields take two characters, and entry should enforce that.

Today the AADX file keeps only IsAsian in an anonymous namespace. AadxPoints, AadxStatus and the other rule functions sit at namespace scope, so something else probably wires them into a contest table by name. The other contests are moving to one pattern: the helpers stay file-local, and each file exports one `extern const Contest` per contest that bundles code, list name, rules and entry settings. I am moving AADX to the same pattern. I close the anonymous namespace after the rule functions and define kAadx with code "AAD", list name "AADX", kAllBands, kCountries and AadxStatus.

AADX sets neither exchangeTakesLetters nor prefill. I add AadxLimits, which returns {2, 2} no matter what the own prefix is. ArrlDx and SpDx widen their limits for home stations, but AADX limits both fields the same way for everyone.

Anything that still names AadxPoints or AadxStatus from outside the file will stop linking. Any such header declarations and the central contest list need a check.

A test should confirm that both limits are 2 for both an Asian prefix and a non-Asian one. It should also confirm that scoring behaves the same as before once the contest is looked up through kAadx.